The plist feature tests get at the main window controller's internals directly: its local image browser view, its photo model, its open panel and the import/export menu members. Every time the controller's layout or members change, these tests break even though nothing the user sees has changed. They should instead reach the browser, menus and file panel the way the user meets them, by object name or as the visible open panel. They should check the same behaviour as before, so the controller can be refactored without rewriting the tests.

Right now the plist feature tests reach straight into `mainWindowController()`. `selectAll` takes the selection model from `localImageBrowserView` and builds indexes from `localPhotoModel->index(i)`. `answerImportPanel` and the cancel path of `ImportThroughThePanel` read `theOpenPanel`. `MenuHoldsTheThirteenCommands` checks `importandExportMenu` and `exportandimportActionMenu` as members. `TemplateFromTheEditSheetAndTheShownPhoto` selects row 1 through the same browser and model members. All of these tie the test to the controller's field names rather than to what is on screen.

The other feature tests are moving to the `drive(*d).find<T>(name)` style, which looks up widgets and actions by object name. I'll do the same here. I'll add a small `localBrowser(AppDelegate&)` helper in the anonymous namespace that finds the `QListView` named "localImageBrowserView". That matches the copy/paste, edits and date suites, which get the same helper. Each file keeps its own copy, which duplicates a little code, but I'd rather do that than invent a shared header just for tests. I need `<QListView>` included for the cast.

Without the `localPhotoModel` member, I build indexes from the view's own model with `model()->index(i, 0)`. The old call passed only a row, which suggests a list-model convenience overload. Through the generic `QAbstractItemModel` interface I must give the column, and column 0 is the only one a list view shows. The loop bound in `selectAll` is still `localPhotoItemArray.size()`, so it assumes the view's model holds one row per item. That was already assumed before.

For the open panel, the controller member goes away from the test's view. Instead I look through `QApplication::topLevelWidgets()` for a visible `QFileDialog`, mirroring how `openSheet` already scans for a `QMessageBox`. There is a subtlety. The merge window test expects the panel's `parentWidget()` to be the merge window, so a parented dialog is probably still a top-level widget because it has the dialog window flag. That needs a look if the panel is ever embedded instead. Requiring `isVisible()` keeps stale, hidden dialogs from earlier tests from being picked up. It also means the panel must actually be shown when `ImportExiFtoPlistAction()` returns, so a panel opened with `open()` works but a deferred show would not. On cancel I call `openPanel()` twice, once in the assertion and once for `reject()`. That is fine because nothing hides the dialog between the two calls. The same helper is wanted in the library merge window test, so I'll copy it there too.

For the menu test, `find<QMenu>("importandExportMenu")` and `find<QAction>("exportandimportActionMenu")` depend on those objects carrying exactly these object names. If the controller doesn't set them, the lookups return null. The `ASSERT_TRUE` on the menu guards that case, but the action is dereferenced without a guard. So I should confirm both names exist before trusting the test.

What the tests pin down stays the same. There are thirteen non-separator commands in the import/export menu, and the submenu action's menu is that menu. The import panel uses `ExistingFile` mode, and cancelling it reveals nothing. The shown photo's plist lands at `storagelocation + "/IMG_1994.plist"`. Only the route to the widgets changes, so a passing run shows the object names and visible panel match what the controller exposes.